The benchmark that opens a folder in the main window reports only the longest gap between GUI-thread ticks. When that number misses the stall goal, the output cannot tell us whether the GUI thread was doing work during the gap or was only waiting for a processor on a shared, loaded machine. It also does not say when in the run the gap happened. We need the report to say how much of the longest stall the GUI thread actually spent busy and where in the run it began. That way a failing run can be traced to real work on the GUI thread, or set aside as scheduling noise.

Today windowStallMs starts a 1 ms QTimer on the event loop. On each timeout it compares msSince(lastTick) with a running maximum and then resets lastTick. It returns only that maximum, plus the total time the folder takes to show through totalMs. main prints the longest stall, the round-trip counts and the ratios, and the exit code depends on the stall being at most stallGoalMs. The report carries wall-clock time alone, so a gap caused by the GUI thread being descheduled looks exactly like a gap caused by code blocking it.

To tell the two apart I need the processor time the GUI thread used during the gap. getrusage with RUSAGE_THREAD gives user and system time for the calling thread. Since the timer callback runs on the GUI thread, sampling it there measures the right thread. I'll add a small threadCpuMs helper that converts both timevals to milliseconds and sums them. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the file already relies on sys/statfs.h, so that matches. I pick this over a process-wide clock like clock() because worker threads' time would mix in and hide exactly what I'm after.

In the tick handler I'll keep lastCpu next to lastTick. When a gap beats the longest so far, I record busyMs as the processor time since the previous tick. I record atMs as the gap's start offset, which is msSince(start) minus the gap. lastCpu must update on every tick, not only on a new maximum, so that the next delta covers just one gap. The start time point has to be declared before the lambda captures it, so it moves above the connect. Its value shifts by a negligible amount. lastCpu is first sampled there too, while the singleShot resets lastTick when the ticker starts. That means the first gap's processor delta may include a little setup time, which is acceptable for a diagnostic.

The signature gains two output references, busyMs and atMs, and main initialises both to zero alongside totalMs. The window printf line grows to show the start offset and the busy time. The pass/fail rule stays the same: it still depends only on blocking and stall, so this is purely added information. If no gap is ever recorded, both values stay 0 and print that way. getrusage granularity may be coarse on some kernels, so small busy values should be read loosely.

To check it, a run should show busyMs never above the stall it belongs to, give or take rounding. atMs should fall between 0 and totalMs or so. Under artificial load, a large stall with small busy time should appear, while a deliberately blocking GUI path should show busy time close to the stall.